Page counts in PDF footers, and the progress text shown while writing a record or reading logs, appear as bare digits ("page 1234 of 2016"), even though the rest of the output follows the user's regional settings. Long records run to thousands of pages, so these counts should be grouped the way the user's settings write numbers, e.g. "1.234" in Italian or "1,234" in English.

At present, PdfPages::drawFooter builds "page %1 of %2" with plain QString::arg on m_page and m_pageCount, so the digits come out ungrouped whatever the document's regional settings are. The same problem appears in MainWindow's record and review progress lambdas and in the report tool's "logs read" line on stderr. The document text already carries a RegionalFormat (text.format()), and the core/DisplayFormat header offers formatCount. The simplest fix is for drawFooter to take the format as a parameter and to format both numbers through formatCount. I prefer that to relying on QLocale inside PdfPages, because the record's chosen format, not the process locale, should decide how the page writes numbers. A forward declaration of RegionalFormat in the header is enough. The two-argument arg form also avoids any chance of a substituted value being read as another placeholder.

Every caller has to change with it. RecordDocument::drawFooter and writeReviewPdf pass the document's format. The progress lambdas capture request.format. A window test should report progress of 1234 of 2016, hold the writer, and check that the progress label contains the formatCount output for both numbers under the current locale. It should also check that this output differs from the bare "2016", so the test cannot pass trivially.